The test sources and the fuzz harness do not match the project's formatter style. Several long string literals and calls in the hostile-post test run past the column limit, some case labels in the fuzz harness put a call and a `break` on one line, and a few account-service expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to later reviews and fails any format check. The wanted outcome is that these files are formatter-clean and that every test still sends the same requests and expects the same answers.

The hostile-post test builds a table of records, each holding a short description and a request body, and then posts every body to "/records" and expects "no". The table is followed by a few direct checks: balance saves that must be refused, a lone credit sent through `club_->Handle` from an address where nobody logged in, and a final check that `TotalBalance()` is still 540. Several of these entries are written on single long lines, or wrapped with continuation lines aligned under the opening quote. The formatter does not lay them out that way, so each run of it rewrites the file.

Nothing here is a behaviour bug. The cause is only layout: a handful of long lines and hand-chosen wraps that disagree with the configured style. I want the files to come out unchanged when the formatter runs, so I reformat them the way it would, not by my own taste. Wrapping by hand somewhere else would just set up the same conflict again.

The point that needs care is that the request bodies have to stay byte-for-byte the same. Where a record's body no longer fits next to its description, I move it onto its own line and leave the text alone. For the "twenty-digit score" body the literal is still too long, so it gets split between "R10=" and "%23*". Adjacent string literals are concatenated at compile time, so the posted body is the same as before. The same holds for the "info of another member" and "register with separators" entries, which stay multi-line adjacent literals with the same content. The `club_->Handle(...)` assertion only gets its expected value "no" moved to a continuation line.

The same kind of cleanup goes into the other files. In the fuzz harness, each `case` of the `switch` on `data[0] % 5` gets its call and its `break` on separate lines, and the dispatch to `Service::Account`, `Records`, `Stats` and `Tour` stays as it is. In the account-service tests, one `EXPECT_EQ` on the `crdtavlo4best` request now fits on a single line. The `body` lambda in the registration test breaks before `r04` and keeps the same concatenation order. The `Post("/records", ...)` call in the places-below-ten test is rewrapped, and the string it builds from `nick` and `500 - i` is the same as before. I should also look over the rest of the test tree and the harness in case other lines are off-style, so that one formatter pass leaves everything stable.

The edge cases are mostly about string splitting. A split must never fall inside a percent escape. Splitting "R10=%23*" before the "%23" keeps the escape whole, and since concatenation restores the same characters the escape would survive either way. The `+ big +` concatenations in the "5 KB about" and "5 KB city" entries keep their existing layout, so those bodies are unaffected.

For verification, no new test is needed. The existing suite is the check: every hostile post must still get "no", the total balance must still read 540, Alice's balance must still be "$500$", and the account tests must still return their exact strings, such as "$20 120 -1.6 0 0 0 0 #$" and the "$" place markers. Running the formatter once more after the edit should produce no changes, and the fuzz harness should still build and run as before.